Several Alt letters in the main window point at more than one control on the same screen. Alt+D should open the Datei menu from any page, but the "Direkt" tab also claims D. On Einstellungen, the BIN-file check box shares E with the tab itself. Inside Direkt, "Digital" and "Zur Auswertung" repeat letters already used by the page tabs. In the Datei menu, "Bericht als PDF" and "Beenden" both use B. Keyboard users get ambiguous or misrouted shortcuts. Each screen's Alt letters should be unique, and a check box's letter should simply tick it.

Right now TForm1 gives the Direkt page tab "&Direkt" while the menu bar has "&Datei". Both are reachable from every page, so Alt+D is ambiguous: Qt either cycles between the two or switches tab instead of opening Datei1. The same kind of collision happens further down. The "&Digital" sub-tab in BuildDirektTab uses d again. Button3's "Zur &Auswertung" sits on a page where the "&Auswertung" main tab is also visible. On the Einstellungen page, Binfile's "&Externe BIN-Dateien benutzen" collides with the "&Einstellungen" tab. Button4's "Automatische &Suche" probably collides with another s on that screen. I still need to confirm which control holds it. In the Datei menu, "&Bericht als PDF ..." shares b with "&Beenden".

The rule I'm applying is that the menu bar and the main tabs keep their letters, because they are visible everywhere. Controls inside a page move off any letter that is already taken. So "D&irekt", "Di&gital", "Zur A&uswertung", "E&xterne BIN-Dateien benutzen", "Automatische S&uche" and "Bericht als &PDF ...". E&xportieren also uses x, but it lives inside the Datei popup. It is not reachable by Alt from the page, so giving Binfile the x is fine. Reordering the menu or dropping mnemonics would also end the clashes, but it would throw away useful shortcuts and change the order existing tests pin down.

Renaming labels is error-prone, so I want a small helper that reads the marked letter out of a caption. It has to lowercase the letter and handle non-ASCII letters such as Ö. It must treat "&&" as a literal ampersand and return nothing for a trailing "&" or a caption with no marker. On top of that I want a clash finder that walks each page of PageControl1 together with the always-visible menu bar and tabs, and also each menu's own actions. It should report clashes as "screen: letter: captions". A test on it stays empty today and catches any future collision. A second test adds deliberate clashes and checks the exact report.

Behavioural tests should press Alt+D on every page and check that Datei1 becomes the active popup while the current page stays put. They should also check that Alt+X ticks Binfile on Einstellungen and Alt+N ticks dauerbox on Direkt. The check box click is animated, so those tests need a short wait. The existing window and report tests that compare tab texts and the Datei menu entry list need the new captions. So does the benchmark comment that quotes the PDF menu entry, since BerichtPdf1's caption changes in the export menu code.